A replay of a run that was cut short from outside, by a closed window or a signal, cannot record that fact. Its end line only carries the exit code, so playback keeps going past the recorded trail. The replay text should mark such runs, and playback should end at the same point.

Right now FormatReplay always writes "end CODE". ParseReplay accepts the end line only when it has exactly two words, and the second must be a number up to 255. The replay has no way to say the run stopped because of something outside the program. On playback, the program keeps running past the last recorded present. I'm adding an optional third word, "cut", written when r.cut is set and read back into r.cut. I prefer this to a separate line or a special exit code, because old files keep parsing exactly as before and an exit code of 128 plus a signal number can still be stored as is.

The parser should accept the third word only if it is exactly "cut". Any other third word, or a line of any other length, should fail with an error message that lists both forms. The player side also has to exit with the recorded code once the compared presents reach the length of the trail. Tests should round-trip "end N cut", check that a plain "end N" still parses with cut false, and check that a stray third word is rejected.